The command-line read and write work, but nothing checks that they now take the safety steps a radio owner expects. Every memory read and every memory written should leave a backup the user can see with `backups`, and `--no-backup` should skip it. `write --review` should show each change against the radio before asking. A verify read after a write should catch memory the radio did not store, unless `--no-verify` is given. Ctrl-C or a termination signal should end a clone cleanly with status 130. A clone that goes wrong can leave the user's radio in a bad state.

The clone tests here spawn the real program against the radio simulator on a pseudo-terminal. Today they cover info, read and write as a plain protocol, plus argument errors such as the missing line name returning 64. Nothing runs the backup store, the review read, the verify read or cancellation through the binary. The spawn helper also passes the test's own environment. Once writes keep backups, every test run would drop files into the developer's real data folder. So before adding cases I need the harness to point XDG_DATA_HOME at a folder inside the run's directory; `CliDataFolder` names that place. The harness also needs a way to send a signal after a delay. Spawn takes the signal and delay, and a `RunCliSignalled` wrapper around it probably still has to be added beside `Run`.

For backups, I read once with a backup and once with `--no-backup`, then write an edited image with `-y`. The write's error stream should say the backup "holds what was written". The verify read that follows a write is itself a read, so it keeps a backup too. The listing should therefore have exactly three lines, newest first: the verify read, the write, the first read. Each line should carry " UTC  model 00  " and the path under the data folder's ktv818x/backups directory. Exactly one line should be a write. Counting lines keeps the test loose about timestamps but strict about what is kept. `--prune` with so few entries should print nothing, and `--list` should print the same text as the bare command.

For the review, I build new.icf with a changed comment before starting the simulator. The run that declines is fed "y\nn\n" and must exit 21. It must name the change as "Comment: the radio holds RADIO, writing makes it MAYDAY" and leave nothing written on the radio. With `--review --yes` the write goes through and the stored cell reads MAYDAY. That shows the review does not block an answer given ahead of time.

For the verify, the simulator's corrupt-store fault makes the radio keep something other than what it was sent. The write must then fail with 23. The message should follow the shape ": wrote …, radio holds …" so the user sees both sides. The same write with `--no-verify` returns 0, which shows the failure really comes from the verify read and not from the write itself.

Cancellation is the timing-sensitive case. The simulator needs `--pace` so a clone runs at the real line rate and is still going when the signal lands. I fire SIGINT into a read after 1500 ms and SIGTERM into a write after 2500 ms. Both must exit 130. The read must say "Cloning was cancelled." and must not leave a half-filled got.icf. After a cancelled read, the old simulator keeps sending the rest of its memory, so I reset it and start a fresh one for the write. The cancelled write must leave nothing written. The simulator log must not contain "took ", which I take to mean the radio never accepted a finished image. The delays are guesses tuned to the pace, so they must fall well inside a clone, not near its edges.

The headers for std::count_if and the signal constants come along with these tests. The driver and desktop tests cover the frame-boundary side of a cancel separately. This file only has to pin what a user sees: exit codes, messages, files present or absent, and the backup listing.